The File menu's "Export text data" and "Export to replay" entries are present but always greyed out, because they still count as commands that are not yet available. Users cannot get lap data out of the program. These two entries should work whenever the open document has something to export, and stay disabled otherwise.

Today the command table in WindowCommands() lists cmd::ExportTextData and cmd::ExportToReplay with the Nothing action and the NotYetAvailable state, so they can never run. The text-export writer already exists, and it now takes an optional progress callback that can cancel the export. What is missing is the wiring into the window. The import entries show the pattern to follow: a lambda that calls a free command function with w.context(). I will put the export commands in an ExportCommands header next to ImportCommands. For the enabled state I will use the same form as the lap commands, Enabled(predicate(w.doc())), with an export-specific predicate. I will not reuse LapCommandsEnabled, because export probably depends on a different condition, such as there being laps to write, and not on a current lap being selected.

The menu test that lists commands which stay disabled whatever the document must drop these two ids. It would be worth adding a test that both entries are disabled with no document, enabled once the three-lap sample is open, and that a cancelled export shows no message.